Reading a large file through the emulated file API is slower than it should be. The read stream asks for the current file position before every buffer refill, and each such query costs at least one system call, even though this layer has just done the read itself and could know where the pointer sits. Asking for the position should be effectively free when the layer already knows it. Explicit seeks should not make more system calls than they need. Results, error codes and the handling of negative seeks must stay as they are for callers.

Today `SetFilePointer` always starts with `lseek(open->fd, 0, SEEK_CUR)`, whatever the method. It does this only so it can reject a move that would land before zero. For `FILE_END` it then adds an `fstat`, and after that it calls `lseek` again with the translated whence. So the common query, `FILE_CURRENT` with a distance of zero, costs two `lseek` calls, and the read stream makes that query before each refill. The work goes to finding out something `ReadFile` and `WriteFile` could have tracked.

My plan is to give each `OpenFile` a cached `position` and treat -1 as unknown. `addHandle` starts it at 0. `ReadFile` and `WriteFile` add the number of bytes they moved after a successful loop, but only while the cache is valid. On a failure partway through a loop the kernel offset is uncertain, so both set the cache to -1. `SetFilePointer` answers `FILE_CURRENT` with a zero offset straight from the cache when it is valid. Every real seek stores the resulting offset, and a failed `lseek` resets the cache to -1.

I considered using the cache as the base for every `FILE_CURRENT` move, not only the pure query. I'd rather trust it only where it saves the hot path and ask the kernel in all other cases. A stale cache then shows up in one narrow place. Once the base is computed explicitly (0, the current offset, or `st_size`), the range check and the move can share it. I seek with `SEEK_SET` to `base + offset`, so the separate whence switch goes away. `FILE_BEGIN` becomes a single `lseek`. `FILE_END` becomes `fstat` plus one `lseek`. A method that is not one of the three still gets `ERROR_INVALID_PARAMETER`. A failed base lookup reports errno. A negative target still gets `ERROR_NEGATIVE_SEEK` and leaves both the file and the cache untouched, because no `lseek` happens.

There is one behavioural shift to weigh. The old code skipped the negative check when the first `lseek` failed, for example on something unseekable. Now `FILE_BEGIN` checks `base + offset` with no probe, so a negative `FILE_BEGIN` on a pipe reports `ERROR_NEGATIVE_SEEK` rather than the errno from `lseek`. I'm fine with that, but it should be deliberate.

The bigger risk is a cache that starts out wrong or drifts. Starting at 0 assumes every descriptor handed to `addHandle` is fresh at offset zero. I still need to check the callers that wrap inherited or standard descriptors, anything opened in append mode (where writes land at the end, not at `position + total`), and non-seekable handles, where a zero-offset query would now report the count of bytes moved so far instead of failing. Any other function in the file that moves the descriptor's offset, such as truncation, reads at an explicit offset, or duplication, must either update `position` or set it to -1. Those call sites need a look before this goes in.

Tests should pin down several things. After a read or write, a zero `FILE_CURRENT` query returns the advanced offset and matches the kernel's offset. After a seek by each method, including one with a high part, the next zero query returns the same value. A failed read or write forces the next query back to the kernel and still gives the right answer. A negative seek yields `ERROR_NEGATIVE_SEEK` and leaves the position where it was. An invalid method still fails with `ERROR_INVALID_PARAMETER`.